The flash loader's board-information and update screens write straight to the process's standard output and standard error. Nothing can capture, redirect or check that text without replacing the whole process's streams. We want every message from this tool, whether the board report, the firmware summary, MAC listings, vNIC prompts or restore errors, to go through one place the tool controls. The wording and the split between normal and error output must stay exactly as they are today. That would let a test or an embedding caller collect the text, and keep stream ordering consistent across the tool.

Right now this file formats its board report with `std::printf` and its failures with `std::fprintf(stderr, ...)`. That covers the board type and chip revision lines, serial id, MAC lines, subsystem ID, hardware flags and the short summary that the upgrade path prints under "*** Currently in flash ***". The same pattern repeats in the vNIC commit prompts, the MAC listing helper and the backup restore code. Each call site is bound to the C standard streams. The only way to see what the tool said is to capture the real file descriptors, which is clumsy for tests and impossible for a caller that runs the loader in-process.

My plan is to route all of it through a small output module, `runstate/tool_output.h`, with `out_printf`, `err_printf` and `flush_out`. These are probably new, and I still need to look at where that header is defined. I'm keeping the printf-style interface on purpose. Every call site already has a format string with `%02X`, `%8.8x`, `%d` and `%s` conversions. A one-to-one rename keeps the output byte-identical, whereas moving to iostreams or building strings would invite subtle formatting drift. I also considered passing a `FILE*` or sink parameter down through `board_report`, `board_summary`, `print_register_mac` and the rest. That would change many signatures for no gain over a single tool-wide sink.

The normal/error split has to hold at every site. "Failed to get board information.", "Cannot get boardtype", "Wrong Backup Romimage!!", the erase and recover failures and "Cannot get boardtype from flash" all go to `err_printf`. Every label line goes to `out_printf`. The vNIC `refuse` helper currently flushes stdout before writing to stderr so that a pending prompt appears before the error. That flush has to become `flush_out()` or the ordering guarantee quietly disappears. `read_ratio` passes a non-literal `question` as the format string. The new function must accept a runtime format just as `std::printf` did, and I'd like it to carry a printf format attribute so the compiler keeps checking the literal call sites.

Several lines here print a prefix with `out_printf`, then call `print_mac_bytes`, then print the newline. If `print_mac_bytes` still writes through `std::printf`, the MAC bytes would bypass the sink and captured output would show a label with no address. I need to check that helper, and `show_progress`, the efuse-id printing in `board_report`, `print_function_masks` and the message passed into `read_feature_and_vnic_areas`, and move them to the same functions. Any remaining direct `std::printf` in the loader would defeat the point, so a grep across the flashLoader tree is part of this work. It is likely that other files beyond the ones I'm editing need the same treatment.

Behaviour apart from where bytes go must stay the same. Return codes such as `kExitGeneralFailure` from `board_summary` and the value from `user_area_or_report` are unchanged. So is the control flow, including the early return in `print_register_mac` when either register reads `0xFFFFFFFF`.

A test should install a capturing sink, run `board_summary` and `board_report` against a fake handle, and compare the collected text exactly with the current labels and spacing, including the six-byte MAC formatting. It should then force `read_board_type` to fail and check that "Cannot get boardtype\n" lands only on the error side. For `refuse`, it should pin down that output is flushed before the error text arrives.